The fake modem used in tests cannot act like a unit that keeps talking after a command: it sends line after line and never a result, until the host sends something. Tests need this so they can check how the client copes with a chatty or runaway unit and recovers from it.

Today this file holds stream interactions such as LineStream, behind signalStrengthStream. They tick a line every period until they reach their own result. None of them is ended by input. What I need is an interaction that ticks a single given line at a fixed period, never sends a result, and reports through a new endsOnInput() hook that the first received byte ends it. So I add a small Chatter class beside LineStream. Its start and receive do nothing, tickEvery returns the period, and tick says the line. A chatter() factory exposes it, the same way signalStrengthStream is exposed. The bigger machinery goes elsewhere. The base Interaction gets the endsOnInput default of false. FakeModem must end the chatter and clear pending output when a byte arrives, even if the line is full, and must provide chatterAfter/chatterOff knobs.

A zero period has to mean back-to-back lines, and that is probably the tick loop's job. Tests should pin down that lines repeat with no result, that the next command's first byte stops the talk and is itself treated as the start of a command, and that chatterOff leaves nothing more of the chatter sent.